When FAR itself runs inside a Windows job object, launching a child can fail outright. On Windows 7 there are no nested jobs, so putting the child in a job of its own is refused. A detached child also cannot outlive FAR's job. Children should still start, escaping FAR's job where that job allows it. The header contract should describe what happens when they cannot.

Today start() creates the child with the flags as given. If a job was made, it then calls AssignProcessToJobObject. If that call fails, it terminates the child, waits for it and returns an error. When FAR is already in a job on Windows 7, the child is born in that job and cannot join ours, so every launch that makes a job fails. A detached child also stays in FAR's job and dies with it. I'll first try CREATE_BREAKAWAY_FROM_JOB. If that fails with ERROR_ACCESS_DENIED, meaning the job forbids leaving, I'll retry without the flag. If assignment then fails, I'll drop our job instead of failing, and the child runs without one. I prefer this to failing because a working launch is worth more than full cleanup in this rare case.

The contract comment at the top of this header promises the child "runs in a job object of its own". It has to name the exception: on Windows 7, in a job that forbids leaving, terminating ends the child alone. Its grandchildren are not ended. Tests should pin down that a breakaway-forbidden job still lets the child start, and that terminate() still ends it.